The embedded leaderboard page does not keep up with the app's appearance. If the window changes between light and dark after the web view has started, the page keeps showing the colours it began with. The text, panels and accent can then clash with the window around them, or become hard to read. The page should always match the window's current light or dark appearance. That includes switches made while the app is running, and the first load after a switch, so the leaderboard reads as part of the app and not as a stale pasted-in page.

Right now the injected stylesheet from leaderboardPageStylesheet picks the light palette with a prefers-color-scheme: light media query. Anything outside that query acts as the dark default. LeaderboardPageBody calls platform::WebView::setPrefersDarkAppearance every time the environment is read. The trouble is that the web engine fixes its colour preference when it starts, so later calls don't reach the media query. The window flips, and the page stays on whichever scheme the engine saw at launch.

I don't want to depend on the engine re-reading its preference. Instead I'll make the page follow something I control. The stylesheet gets two explicit blocks, :root.tidewell-dark and :root.tidewell-light, and the media query goes away entirely. The dark block repeats the dark variables, plus color-scheme: dark, so that dark no longer relies on the page's own defaults. A new free function, leaderboardSchemeScript(bool dark), removes both classes from document.documentElement and then adds the right one. Removing both first means a repeat call never leaves the page with the two classes at once. The model keeps a dark_ flag, which starts false. setColorScheme returns early when nothing has changed, because the environment reader runs on every body evaluation and I don't want to run JavaScript each time. Otherwise it stores the value and pushes the script to webView_, if there is one. Navigation replaces the document and wipes the class, so didFinishNavigation applies the script again using dark_. That covers a scheme changed while no page was loaded, or set before the view existed. The body view calls setColorScheme next to the existing setPrefersDarkAppearance call, and I'll leave that call in place. The header declares the function, the method and the member.

The tests should pin down three things. The style script no longer contains prefers-color-scheme. Both :root class selectors are present. leaderboardSchemeScript(true) adds tidewell-dark and leaderboardSchemeScript(false) adds tidewell-light.